The lesson tests work out "today" and lesson days from the machine's local zone. The app now files its schedule by the school's Shanghai calendar. On a machine outside Shanghai, near midnight, the tests and the app disagree about which day it is. The tests should use Shanghai days, so they pass in any zone.

The test support header already has ShanghaiSeconds. It builds a wall-clock time with timegm and subtracts 8 hours, which gives the epoch seconds of a Shanghai time. Nothing goes the other way. Two test files have their own DayOf or Today helper built on localtime_r, so they compute the machine's day, while the production code moves to Shanghai days through ScheduleDay and ShanghaiTime. I want the inverse next to ShanghaiSeconds, built the same way: add the 8-hour offset, run gmtime_r, and pack the result as yyyymmdd. That avoids the local zone and TZ entirely and needs no DST handling, because Shanghai has no daylight saving.

The test helpers then call this function. TodayNoon also has to build noon from the Shanghai today through ShanghaiSeconds, not through mktime. A test should pin the day boundary: 16:00 UTC is midnight Shanghai, so one second before it still falls on the previous Shanghai day.